Several test suites each hand-write the same "count the captured log lines that begin with this prefix" logic, and they also duplicate fixture reading and EDID construction. Consolidate these so that every suite counts prefixed lines the same way and expresses only its own expectations.

In the demo test that checks both displays show their own EDID details, I currently define a local `count` lambda around `std::count_if` and `starts_with` over `sink->lines()`. It is then used twice: once for the CoreGraphics fetch line and once for the matching-by-serial line, each expected exactly once. The details test has its own near-identical `lookups()` body. The manager rig header is gaining a shared `countStartingWith(lines, prefix)` in the testing namespace, so the local lambda here becomes redundant.

I call `testing::countStartingWith` directly on the `lines` I already took, rather than the rig's `linesStartingWith`. That is because this test works from its own `sink`, and it is probably not a `ManagerRig`. The helper returns `int`, and the lambda returned the iterator difference type, so comparing against 1 stays straightforward. The expectations themselves are unchanged: one line through the online-display list and one by serial from the dump. The manufacturer, product and serial comparisons below them stay as they are. I still need to check that this file includes the rig header, or something that brings it in, so the helper resolves. I also need to check whether `<algorithm>` is still needed here.